The host-window test helper builds synthetic button events in two places. Both click and drag contain their own copy of the code that fills in and sends a first-button press or release event to a window, and the copies are nearly identical. This duplication makes it easy for the two paths to drift apart if someone later changes the event fields, the mask, or the state bits in one place and forgets the other. The request is to keep one definition of how a single button press or release is sent, with no change in what click and drag deliver to the window.

Right now `HostWindow::click` loops over ButtonPress and ButtonRelease, and for each one it fills an `XEvent`. It sets the display to `connection`, the target window, the root from `DefaultRootWindow`, the coordinates, `Button1`, and a state of `Button1Mask` only on release, with `same_screen` set to True. It then sends the event with `XSendEvent` using ButtonPressMask or ButtonReleaseMask. `drag` defines a local lambda, also called `button`, with exactly the same body, captures the window, and calls it once for the press at the start point and once for the release at the end point. The motion events sent between them are separate and have nothing to do with this duplication.

The natural fix is to promote that lambda into a private const member `button(window, type, x, y)` declared in the header, next to `connection`. I make it a member instead of a file-local free function because it needs `connection`, and a const member matches `click` and `drag`. I considered keeping the lambda and having `click` reuse it, but a lambda local to `drag` cannot be reached from `click`. The window becomes an explicit parameter now that nothing captures it.

Behaviour must stay identical. `click` still sends press then release at the same coordinates and then calls `XSync`. `drag` still presses at (x, y), sends its motion steps, releases at (toX, toY), and then syncs. The helper does not sync, and that is deliberate: syncing once per gesture is what both callers do today. The state logic stays exactly as it is: 0 on press and Button1Mask on release. The same goes for the mask choice, which is keyed on `type == ButtonPress`.

For tests, the existing click and drag tests should keep passing unchanged. Anything that checks the received events should still see Button1 with the same coordinates, and drag should still show the press at the start point and the release at the end point.